On a HiDPI X11 desktop the mascot is drawn one pixel per point, so it comes out tiny next to everything else on a scaled screen. It should follow the scale the desktop sets, from the resource database (xrdb) or the XSETTINGS manager. When the user changes that scale while the mascot runs, the new size should take effect from the next frame, with no restart needed. Pointer hit-testing and window placement must stay aligned with the drawing.

Today ScreenSpace turns root coordinates into screen space by shifting and flipping y only, so a point is one pixel. OffscreenCanvas makes its surface exactly width by height pixels. Nothing in the X11 platform reads a desktop scale. It selects only substructure and structure events on the root, and the XFixes selection handling only knows about the compositor selection. I'll add a scale_ member that says how many pixels a point takes. The root window needs PropertyChangeMask so that a RESOURCE_MANAGER change is seen. The XSETTINGS side needs the _XSETTINGS_Sn selection, its current owner window, and _XSETTINGS_SETTINGS on that owner. When the selection changes hands, the new owner has to be found and watched again. The compositor and scale watches should be set up before readScreens and createWindow, because those steps probably need the scale already.

Both event sources go through one scaleMayHaveChanged, so a change applies from the next frame rather than mid-draw. In XFixes SelectionNotify, the settings selection has to be told apart from the compositor one, or a settings change would be read as a compositor change. Elsewhere the scale goes into ScreenSpace and OffscreenCanvas, which rounds point sizes to whole pixels and applies cairo_scale. viewPoint and pixelsHolding map window pixels to points by pixel centres, with half-open edges. Tests should pin down those centre mappings at a fractional scale, pixelAt on a scaled canvas, and the root round-trip.